The registry accepts key paths of any depth. Since every key stores its whole path, a very deep path costs storage roughly in proportion to the square of its depth. Paths deeper than a fixed maximum should be refused. This applies to absolute paths and also to paths that are relative to an open key, where the total depth only becomes too large once joined with the key's path.

Today `split_path` rejects empty names, names over 255 bytes and NUL bytes, but puts no cap on how many names a path has. Each key keeps its full path, so one deep path makes storage grow quadratically. I will declare `max_key_depth` (512) in the header and have `split_path` return nullopt once it collects more names than that. The header comment and the detail comment both need to mention the limit. Checking in `split_path` alone does not cover relative paths. In `resolve`, a relative path is split by itself, so "k" below a 512-deep open key would pass. There I will also split `key_path` and refuse the path when the base names plus the new names exceed the limit.

The registry test should show four things. First, a path of 513 names is refused and creates nothing, not even the first level. Second, exactly 512 names opens. Third, one relative level below that 512-deep key fails. Fourth, the current path stays the same after that failure. The zorreg tool probably gets a matching check with a readable message.